IpcServer::Open reports failure in its own way: it returns a null pointer and fills a caller-supplied string. Callers have to declare a scratch string and check the pointer. Open should report failure the way the rest of the driver does, with a structured error that also names the socket location it tried.

Today Open hands back a std::unique_ptr<IpcServer> and writes a message into a std::string& out-parameter. There are three failure paths: SocketAddress::In fails, ::socket fails, or bind/listen fails. Only the last message includes folder/name. The driver already has an Error type in driver/error.h. I'll have Open return std::expected<std::unique_ptr<IpcServer>, Error> and compute the folder/name path once. That path goes into every Error as its location, so even the address and socket failures say where the socket was meant to go. I'm keeping the message texts as they are, so log output stays the same. I'm also not putting a null pointer inside a successful result, because a failure must never look like success.

The header needs <expected> and driver/error.h. In DriverMain, the caller drops its scratch string, checks the expected, logs opened.error().message, and moves the pointer out into server before the code that uses it. Any other callers of Open probably need the same update. A test should check two things. First, a path that cannot be bound gives an Error with the location set and the "cannot listen at" text. Second, a stale socket file is still replaced.